On a high-resolution screen the chart control renders its picture at 100 % and lets the window stretch it, so curves, grid lines and text look soft. The sunken border is stroked with a pen that covers only one device pixel, so stale pixels can remain around it. The chart should draw sharply at the screen's whole-number ratio, keep every line the same thickness in layout pixels, and redraw itself when moved to a screen with a different ratio. The control's tests need to exercise this, reusing the same chart setup and picture comparison the existing control tests rely on.

The control-level tests in this file define their own fixture, ChartControlTest, inside the file's anonymous namespace. It builds a TChart of 402 x 302 so the chart is 400 x 300 inside the border. It waits with ProcessEventsUntil for the first render, and it offers helpers for mouse moves (MoveToPixel adds one for the border), Leave, Ctrl presses and AddCurve. ChartPictureTest derives from it and checks that what a cursor move leaves in the bitmap matches a full drawing. It builds the same model into a separate TDrawChart, copies the cursor and any extra points, draws into a fresh TImageBitmap of the same size and compares them pixel by pixel.

The high-resolution work in the renderer and control makes this setup worth more than one file. TImageBitmap can now take a ratio, and TPainterCanvas scales rectangles, clips and wide strokes by it. TChart picks its ratio through ChartPixelRatio and marks the bitmap invalid when the screen ratio changes. The cursor fast path, the partial repaints after new data, and the border fill all need the same kind of check the picture tests already do: does the incremental picture equal a full drawing? That is as true at 200 % as at 100 %. Since the fixture sits in an anonymous namespace in a single .cpp, nothing else can reach it.

I could copy the fixture into a new test file, but two copies of the sizes, the border offset and the comparison would drift apart. I will move the fixture and the picture fixture into a shared header, ChartControlFixture.h, and include it here in place of the chart and event-loop headers it already pulls in. The two picture tests, CursorMovesLeaveTheFullPicture and NewDataUnderAMovedCursorIsDrawn, leave this file. They probably belong next to the resolution tests, where they can also run with a doubled ratio. The plain control tests that stay here, such as StartsWithoutCursor and AChartWithoutRoomInsideItsBorderShowsNothing, keep their bodies and only gain the include.

ExpectFullPicture needs care before it can serve at a ratio. It builds the expected TImageBitmap from Bitmap().width() and height() and asserts that Bitmap().size() equals expected.Image().size(). Once bitmaps carry a ratio, the expected bitmap has to be made at the live bitmap's ratio, and the loops must run over device pixels. Otherwise the comparison checks only a corner or fails on size for the wrong reason. I still need to confirm whether Bitmap().size() reports layout or device pixels under the new TImageBitmap before I adjust those lines. Because the header is included by several translation units, its contents must stay in an anonymous namespace or be inline, so the fixture classes do not clash at link time.

There are a few edge cases. The fixture's constructor waits for RenderCount to be positive, which still holds when the first paint happens at a ratio. The border offset of one control pixel stays one layout pixel at any ratio, so MoveToPixel needs no change. Build uses label distances, grid lines and a sine curve of 201 points, which exercises the polyline path that now always strokes wide on a scaled image.

The tests should pin down that everything left in this file behaves exactly as before once the fixture comes from the header. Both picture tests should pass unchanged at ratio 1. A run at ratio 2 should show that cursor moves, Ctrl toggles, leaving and new data all leave the same pixels as a fresh full drawing. The canvas-level tests for whole 2 x 2 blocks and curve thickness already cover the drawing primitives separately.